Resizing the drawing surface is slow on big canvases: every new backing bitmap is zeroed before the rebuild paints every pixel again anyway, so a 100 MB canvas pays a full extra pass per resize. The fresh buffer should no longer be zero-filled. The visible result must stay exactly the same: the old content kept at the top left, the background colour everywhere else, and zero row padding, because snapshots include those bytes. Rows below the old height must show only the background colour, whatever memory the allocator returns.

Today `rebuild` allocates `fresh` as a plain byte vector, so every byte starts at zero. It fills one pattern row with the background colour, placed at the last row in memory, which is the top row (y = 0). It then copies only the pixel bytes, `w * 3`, into each row, so the padding up to `stride` stays zero only because the vector zeroed it. Once the header switches `rows_` to a `Bytes` type whose allocator leaves new bytes unset, that padding would hold garbage. So the padding has to be written explicitly. I'll memset the tail of the pattern row, from `w * 3` to `stride`, and copy the whole `stride` into every other row. The failed-allocation branch resets to an empty `Bytes` too.

Reading the kept-content branch, I also see that the pattern row is the y = 0 row. It is the first row written, not the last as the comment claims. When `keepH > 0`, old row 0 is copied into the pattern itself. Every later row at or beyond `keepH` then inherits that old content in its left part. I could keep the per-row split and patch the padding row by row, but ordering is exactly what went wrong here. So I'll split the work into two passes. The first pass gives every row the full background pattern, padding included. The second pass then overlays `rowFromTop(y)` for the first `keepH` rows and `keepW` pixels. Rewriting those `keepW` pixels twice costs little next to the zeroing pass I am removing. Writing into the pattern row in the second pass is harmless because the pattern is no longer read. `rowFromTop` still reads the old `rows_` until the move.

The test should take a snapshot after a resize and check that the padding bytes of every row are zero. The sanitizer build fills fresh allocations with a pattern, which makes that check meaningful. The existing pixel checks should already cover the rows outside the kept area showing only the background.